The count of running automations sits on the consultation service, even though the engine side is what opens and closes runs. Because of this, the poll and the automation commands both reach into the consultation service's atomic. The count should be owned by the sidecar/engine side. The poll should defer whenever that side reports any open run, and the count must still never drop below zero.

Today ConsultationService keeps a running_automations atomic, along with automation_started and automation_finished. The finished call uses a compare-exchange loop so the count never goes below zero. poll_cycle reads that atomic and defers with reason "automation_running" when it is above zero. The tests write to the atomic directly; this test file sets service->running_automations to 1 and later back to 0. I am moving ownership of the count to the sidecar, reached through running_automations() with started(), finished() and count(). poll_cycle will then check deps.sidecar, and an absent sidecar means no deferral. I am not keeping a mirror on the consultation service, because two counters could drift apart.

In this test I drive the sidecar's counter through svc->running_automations().started() and finished() rather than assigning to it. The test still has to pin down that every cycle is deferred with reason automation_running and no fetch while one run is open, and that exactly one fetch follows once the run finishes. The never-below-zero guarantee now has to be covered wherever the new counter lives. The old ConsultationService counter tests no longer apply, and the run-usage observer in the command fixture needs wiring to the sidecar.